When memory runs out partway through a conversion step, such as building the attribute tables, reading attribute text or checking output paths, the step's own catch handler shows an error box and returns failure. The job then ends and shows its own box, so the user gets more than one dialog for a single out-of-memory failure. Out-of-memory should reach the job untold, so that it is reported once in the job's box. Other failures should still be shown by the step as they are today. The user should see one clear message, not a stack of dialogs.

Right now each step, including MakeAttrDb, makeTable, makeTable_AttrTData, makeTable_AttrDTData, SetAttrTextToTbl and its _T and _DT helpers, catches std::exception, calls ui::showError with a title such as "Error: ModAttr (makeTable)", and returns false. showError already picks the wording: memory exhaustion is told by errors::outOfMemoryText, and anything else becomes internal error 51 with the exception's text. So an out-of-memory failure does get a proper message, but the step swallows it. The job then stops on the false return and probably reports again. The cause is that the step decides alone to show every failure, even the one the job wants to tell itself.

I don't want every catch site to test errors::ranOutOfMemory and rethrow. That would repeat the same two lines across many modules, and one missed site would bring the double box back. Instead I'll add a ui::showStepError beside showError. It checks errors::ranOutOfMemory(e), does a bare `throw;` when it is true, and otherwise calls showError. The bare rethrow keeps the original exception object and type, but it is only valid inside the handler of `e`. I'll write that in the header comment. Steps that close files on failure, like SetAttrTextToTbl calling s.InFileNo.closeQuietly(), must do that before the call, because the rethrow skips anything after it. In SetAttrTextToTbl the close already comes first, so that order holds. The return false after the call is reached only when no rethrow happens.

Every step-level catch moves over: ModAttr's table and text functions, the header and file-kind helpers, the file-data writers, checkLayer, ChkFileFormat, XYtoData, the output-path checks, and the generic branch of PutLogFileMsg. The RunTimeError branch of PutLogFileMsg stays on showRunTimeError. The job-level handler that finally tells the out-of-memory failure still needs a look, to confirm it catches what is now passed on.

A test should pin down both sides. std::bad_alloc, errors::AllocationFailed and a std::system_error with EAGAIN must come out as the very same exception_ptr with no box shown. A RunTimeError(err::Overflow) and a plain std::runtime_error must each show exactly one box and not be rethrown.